The command-line state tool can report tonight's Mars sky (--sky) and a range of nights (--nights). It has no way to say when the named surface features of Mars turn to face the observer. The faces computation already feeds the GUI, but a script or test cannot get that timeline as plain text. I want a new mode, `orvanta-state --faces [--utc T] [--place P]`. For the night that --sky would describe, it lists each time a named feature crosses the central meridian while Mars is up. Each crossing comes with the minute in UTC and Mars's refracted altitude, in time order, and the usage text documents the mode.

In the tool file, runStateTool sends request.sky to runSky. runSky resolves the place through placeAsked, naming "--sky" in any error, checks the clock with clockTaken, and then calls appendSkyReport. A faces report needs exactly the same inputs: the place, the instant read from --utc or the clock, and tonight's pass of Mars. The report lives elsewhere as appendFacesReport, declared beside appendSkyReport. It walks faceCrossings(marsTonight(now, place), place) and writes one line per crossing: "face NAME INSTANT altitude A".

I won't write a separate runFaces. runSky takes request.faces instead. The dispatch condition becomes sky or faces, and runSky picks the report at the end. Otherwise I'd be copying the place and clock handling word for word. The one visible difference is the option name in placeAsked's message, so a bad or missing --place blames "--faces" when that was the option given.

The parser change is in another file. It has to set request.faces and reject --faces combined with --sky, and --faces with --jd, the same way --sky rejects --jd. I still need to check how the existing conflict checks are written there.

The usage text gains a synopsis line and a paragraph. That paragraph explains that a name can contain a space, that the instant is in UTC to the minute, and that the altitude is refracted. It gives a sample line in the same style as the --nights one.

The tests should pin the 2003-08-27 Berlin night against the reference crossings. That includes Syrtis Major and Hellas crossing at the same minute: equal instants must both appear, in a stable order. Rounding to the nearest minute should be covered too, as with 21:18:58 printing as 21:19. The tests should also cover the error paths with exit status 2.